In the reference-detail window (FrmDetalleRef), a screen reader announces the document-origin combo, the series, number, date and amount boxes, and the exchange-rate box without their captions. Users who rely on assistive technology cannot tell what each field is for. Each field should be read by its visible caption.

Today the FrmDetalleRef constructor creates each caption label and its input field separately. It then places them in grids such as the importes layout. Nothing links a label to its control, so Qt's accessibility layer exposes the edits and the combo with no name. The pairing is plain, one caption to one field: LblDocOrigen to cboDocOrigen_, LblSerie_ to TxtNum_Ser_, LblNumero_ to TxtNum_rec_, LblFecha_ to mskFec_Emi_, the two Soles amounts, the two Dólares amounts, and LblTipo_cambio to TxtTipo_cambio_. Sibling forms are being fixed with a shared helper, ui::tieLabels from ui/ControlNames.h. I'll use it here so the fix stays uniform and the name follows the label text.

I'll place the call after the last widget exists, just past the importes grid. That way every pointer it takes is valid. None of these fields shares a caption with another or sits under a range caption, so I need no hand-written names. A test should open the window and check that each listed field's accessible name (or buddy) matches its label text.